Fault switches in the fault list (for example in BRONDEL_FAULTS) break when a qualifier is a Vexor attribute path that holds its own index brackets, such as a path with "[0]" inside the qualifier's brackets. The qualifier is cut at the first closing bracket, so the item is misread or refused, and a comma inside the nested part can split the item in two. A value containing a bracket can also swallow the next item. Qualifiers with nested brackets should parse whole, and each item's value should end at the next comma.

Today ParseItem finds the qualifier by taking the first '[' that comes before any ':' or '=', and then looks for the value's '=' only after the first ']'. With a path qualifier like "/Part/Item[0]/X", that first ']' is the index's own bracket. The qualifier then reads as "/Part/Item[0" and the rest of the head is left over, so the item fails or means something else. ParseList has the same flaw in another form. Its inBrackets flag switches on at any '[' and off at any ']', so after "[0]" it thinks it has left the qualifier, and a comma still inside the outer brackets ends the item.

My fix is to count depth in both places. I'll add a small helper, ClosingBracket, that returns the ']' which matches a given '[', or npos when it is missing. ParseItem uses it for both its qualifier searches, and it returns false at once when the bracket never closes. Before, a missing ']' led to a find from npos and then to a refusal further down, so the result was the same but it came about by accident. In ParseList I'll use an int depth in place of the bool, and a stray ']' at depth zero won't push the depth below zero.

Values need their own rule. Once a '=' appears at depth zero, the value has begun, and brackets in it should not count. Otherwise a value such as an error text with a '[' would keep the depth above zero and swallow the items that follow. So at that '=' I'll jump straight to the next comma, or to the end of the text. This means values cannot hold commas, even inside brackets, which they could before. A ':' or '=' inside the qualifier stays harmless, because the scan for '=' starts at the qualifier's closing bracket.

Tests should pin down several cases. A qualifier with a nested index must parse whole, and it must not split on a comma inside it. An item whose value holds a '[' must still be followed by a separate next item. An unclosed qualifier must be refused. Plain qualifiers and unqualified items, like "vexor.getPartAtt[/dwg/epjfilename]=answer:0", must read as before.